Phone number fields only accept the rigid 16-position form, where a blank counts as an empty position. Someone who types or pastes "06 12 34 56 78", "01.45.67.89.10" or "+33 6 12…" gets empty positions stored inside the number. The field also shows a run of leading dots. Numbers should be entered and shown the way people write them. Text that cannot be a number should be refused and leave the stored value unchanged.

Today the codec offers Texte_vers_tel, which takes sixteen characters, right-aligns them and treats any character other than a digit, "+" or "-" as a blank. Tel_vers_texte shows every empty position as ".". That fits the raw layout but not a human-written number. Group separators become holes in the number, and garbage such as "ab" or "/" is silently accepted as blanks. I don't want to loosen Texte_vers_tel itself, because its fixed-width, blank-is-empty meaning is probably relied on for file or grid editing. Instead I'll add a parser that skips whitespace and "." and collects digits, "+" (0xE) and "-" (0xD). It returns false on any other character or on a seventeenth symbol, and writes nothing until the whole text is validated. It then fills the 8 bytes with 0xFF and right-aligns the nibbles with no gaps.

For display, I'll strip only the leading dots from Tel_vers_texte. Empty positions inside a number that came from a file still show as "." rather than being hidden. isSpace also covers a no-break space from pasted text. Empty input, or only separators, yields an all-0xFF number that displays as "". Tests should pin down these cases:
- exact bytes for the common formats;
- the 16-symbol limit accepted and 17 refused;
- refusal leaving the buffer untouched;
- a file number with inner holes;
- a left-aligned one keeping its trailing dots.

The field widgets will then need to call the new pair. That still needs a look.